BlockDs::batch_prepend resets its vertex-dedup scratch map with a full clear on every call. That costs time proportional to the map's capacity rather than to the previous batch's size. Many small batches after one large batch then pay for the large one again and again. Resetting should cost only what the last batch inserted, with the map left fully usable afterwards.

Today batch_prepend calls dedup_.clear() at the start of each batch. IdMap's clear probably walks every slot, so after one big batch every later small batch pays for the whole capacity. The ids that need removing are already in dedup_list_, because that list still holds the previous batch until we clear it. So I want IdMap to offer a clear driven by a range plus a key extractor, which drops only those ids. I'll pass dedup_list_ with a lambda that returns e.vertex, then clear dedup_list_. Per-batch shrinking of the map is the other option the code suggests, but it would churn allocations. While I'm here, the local Vec of chunk ends becomes a member, chunk_ends_, so it isn't reallocated on every call.

The listed clear has to cope with repeated ids, with ids that no longer exist, and with a table that is mostly empty slots. It must also leave the map fully usable afterwards. The random-operations test should pin this down: in rounds after the first, erase down to 10 entries, then clear by the remaining ids with each one listed twice. After that, check that size is 0, that find misses every id, and that assign still works.